Freezing the content-sized columns of a monitoring table is slow on tables with many columns and rows. The rows seem to be measured again for every column. Freezing should lay the columns out to their contents only once and keep the widths they get.

Right now freezeContentColumns goes through every column. For each one in ResizeToContents mode it asks the header for sectionSize, which triggers a pending layout to contents, and then switches that column to Fixed. Changing one column's resize mode probably marks the header as needing a fresh layout. So the next column's sectionSize call measures all the rows again. As the new comment puts it, one layout starts the next, and the cost grows with columns times rows.

The fix is to force the layout once, up front, by asking the header for its length, which covers all sections at once. After that, every ResizeToContents column is switched to Fixed, and the widths it already has are kept. Columns in other modes stay untouched, as before. A test should check that the frozen widths still match the content widths. If it can, it should also count the content measurements and confirm each row is measured once per freeze, not once per column.